On the manual page of the finals window, pressing "+" in the navigator starts a new, empty finalist row labelled "Neuer Finalteilnehmer". If the user then leaves that row untouched, either by moving to the next row or by switching to another page and back, the blank row should quietly disappear. There should be no message, nothing should be stored, and the existing finalists should be shown again with their start numbers. Abandoning an empty insert is a normal, harmless action and should not produce warnings or leave a stray row.

On the manual page, the insert button (nbInsert) puts the form into a new-row state with LabelName showing "Neuer Finalteilnehmer" and the edit fields empty. The problem is what happens when the user leaves that state without typing anything. Probably the navigation or page-change path treats the untouched row like an edited one and tries to validate or post it. That would raise a message about a missing start number, or leave the form stuck on the blank row instead of returning to the existing finalists.

My plan is to find out whether the user changed anything in the new row before trying to store it. If nothing changed, leaving the row cancels the insert silently and the form shows the row the user is moving to. I prefer this to relaxing the validation, because a row the user has actually filled in still needs the usual checks and messages. Both ways of leaving need the same handling: the navigator buttons (nbNext, nbFirst) and the page switch through PageControl1. On a page change, the form should show a real finalist again when the page comes back, not the blank insert state. Where exactly the cancel hooks in depends on how the navigator and page-change handlers are wired, and I still need to look at that.

The test uses a KR30U competition after FinalteilnehmerErmitteln. It covers both cases: insert then next, and insert then a page round trip followed by nbFirst. After each, it checks that meldungen stays empty and that EditStartnr shows the expected row ("2", then "1"); in the second case it also checks that the label has gone back, and at the end that the stored finalist list is unchanged compared with the list before the insert.